When `kvn unisci` is given the standard input (`-`) and it is not a memory, the refusal names an internal copy instead of `-`. That leaves the user unable to tell which input failed. The error should name each input as the user typed it, `-` included.

Today Unisci turns each FILE into the path it actually reads, through DaLeggere. For `-`, and probably for a pipe, that path is a copy. ControllaIngressi then builds its messages from that path. So both the "è cambiato mentre veniva controllato" message and the ErroreNonMemoria refusal name the copy. Renaming the copy is not an option, because the check still has to open and watch the real path. Instead I keep a second vector of names as given, built in the same loop, and pass it to ControllaIngressi. Messages use that name. Guarda, ComeOra and the open still use the real path. The parameter defaults to empty and falls back to the path index by index, so other callers stay unchanged. The header comment and the help text should say this.

The test appends a case to UnisciNamesEveryInputItCannotJoin. It runs `unisci -o u.kvn m0.kvn -` with 300 'x' bytes on stdin. It expects exit status 1 and stderr starting with "kvn: - non è una memoria di Tivarda".